Finding the sign changes before and after a given moment relies on scanning a fixed window of about three years on each side of it. It is slow, and near the ends of the covered date range it quietly misses changes. I want the nearest previous and next sign change to be found directly, with no assumed window, so that the answer is right anywhere in the range.

Today findChangesAround takes the minute of the given second and asks CrossingsBetween for everything in a window of SearchMinutes, roughly three 366-day years, before it and after it. It then keeps the last crossing found before and the first found after. That builds two vectors to use one element of each, and it depends on the comment's claim that Eros never stays in one sign longer than that window. If the claim fails, a real change is silently dropped. The crossing table is already a sorted list of minutes, so a binary search can return the neighbours directly. I am adding CrossingAtOrBefore and CrossingAfter next to CrossingsBetween. They run upper_bound over the minutes and skip row 0, because that row is the start of the range and not a crossing. The old window constant is then no longer used and can go.

The boundaries need care. "Before" has to include a crossing that lands exactly on the minute, and "after" has to exclude it. This matches the old split at minute + 1. Both functions return nullopt past the first or last crossing. A test should pin three things: a moment exactly on a crossing minute, a moment before the first crossing, and a moment after the last crossing. It should also check that the results agree with CrossingsBetween.